The command-line tool's `frames` output truncates capture_time to its low 32 bits. The value is hundredths of a second since 2004 and spans 48 bits, so large values come out wrong. It should be printed in full.

Several bad invocations are also handled poorly. They should each be refused with exactly one stderr line starting with "qvplay-cli: " and a non-zero exit:

- a `--last` that comes before `--first`
- an out-of-range `--frame`
- `--deblock 3`
- an output path in a missing directory
- `audio` on a recording
- `info` on a directory

These messages must not repeat the file name, print a clamped number such as 9223372036854775807, or say "unknown kind".

Today the frames listing takes the capture time from `LastCaptureTimeLow()` into a `uint32_t` field and prints it with `%u`. Anything past the low 32 bits of the 48-bit hundredths counter is lost. I'm switching the `Row` field to `long long`, filling it from `Jpeg().LastCaptureTime()`, and printing with `%lld` in both the JSON and text rows. In `CliFrames.RowsFollowPlaybackOrderAndRange` I'll pin this down by looking for `"capture_time": ` followed by `rec.capture_times[2]` and a comma in the JSON output. Comparing against the fixture's own value, not a hardcoded number, keeps the test tied to what the recording carries.

The error test already loops over refusal cases and checks three things: a non-zero exit, the "qvplay-cli: " prefix, and exactly one newline on stderr. I'm adding six new cases:

- a reversed range, which `FramesAvi` should reject explicitly once `first > last`
- a 20-digit `--frame`, where plain `strtol` would clamp silently
- `--deblock 3`
- an output under a directory that doesn't exist
- `audio` on the fixture
- `info` on a directory

Inside the same loop I'll assert three more things about every message:
- no ".bmp: /", which catches a write failure that names the path and then repeats it inside the reason
- no 9223372036854775807, which catches an overflowed frame number echoed back
- no "unknown kind", which catches a generic classification leaking out

I'll also check that the first case still reports "No such file or directory", so the underlying reason isn't stripped along with the duplicated path.

The stream decoder gets matching treatment: `ParseInt` for `--frame`, a refusal for a missing path, a picture-count message, and `ReasonOnly` on write errors. Its test expectation changes to the new "has 60 pictures; there is no picture 61" text. The AVI decode, audio and info paths probably need similar fixes so these new cases pass. I still need to check each of them.